The heading-bar helper lives under the production windows directory, but windows from life, publishing and other areas use it too, so they all reach into production for a generic widget. Make it a shared platform facility that every window depends on instead.

Right now the work card window (Form45) and many others include "production/windows/heading_bar.h" and call the unqualified MakeHeadingBar, storing the result as a HeadingBar. The level-up, game-over, ending and equipment windows do the same. That makes life and publishing depend on production for what is only a shape-plus-label band, which is the wrong direction. I'll move the helper beside the other platform helpers such as twips and controls, and put it in the platform namespace. Every caller then calls platform::MakeHeadingBar. Leaving a forwarding header behind would just keep the bad dependency going, so every include gets updated.

At the call sites I'll use auto, or const auto in the equipment window, so they no longer spell out the struct's name and qualify it. The .shape and .label fields stay the same, and so do the arguments in twips. Nothing should change visibly. The real checks are that the build succeeds and that no file still includes the old path. A quick look at a few windows should confirm the headings still look the same.